When installed under a prefix such as /opt/vexo, the tool looks for its manual only beside the binary, in the installed documentation folder, and in the working folder. It never checks the installed data folder, where packaged files now belong, so a manual shipped there is missed. The data folder should be searched too.

The manual folder list is derived from the program directory and the current directory. For a program in /opt/vexo/bin it yields the bin folder, then /opt/vexo/share/doc/vexotool, then the working folder. The working folder is dropped when it is the program folder, even when written with a trailing slash. Other parts of the tool, such as the skin directory and Setup.xml, are moving away from paths fixed to the binary location and toward shared program-folder logic. The manual lookup should follow the same installed layout and include /opt/vexo/share/vexotool. Deriving that path in the same place that already yields the documentation folder is simpler than adding another hard-coded join.

I place the data folder after the program folder and before the documentation folder. Search order matters when copies exist in more than one place. The working folder stays last. Deduplication must still work, so the "started from its own folder" case gives exactly three entries. The test data should fix both the order and that single-search behaviour for the new entry.